The full-device crash test runs its work in a child on a small tmpfs, inside a mount namespace of the child's own. For an unprivileged user it falls back to a user namespace. That namespace has no uid or gid mapping, so the child cannot create any files, and the test fails, as a package build by an ordinary user found. Separately, if the work throws, the forked child does not stop there but carries on into the rest of the suite. The test should work for unprivileged users, and a failure inside the child should be reported clearly.

Today RunOnSmallTmpfs forks with RunInChild. The child first tries unshare(CLONE_NEWNS), and if that fails it tries unshare(CLONE_NEWUSER | CLONE_NEWNS). It then makes / recursively private and mounts a tmpfs with the given options over dir.root(). If any of those steps fails it exits with kNoNamespace (77), and the caller turns that into nullopt, which means the test is skipped. The problem is the user-namespace branch. Unsharing succeeds, but nothing writes uid_map or gid_map. The process's ids therefore show up as the overflow ids, and creating files fails even though the mount itself works. The test then fails with a misleading code instead of running or skipping.

The fix is to write the maps right after the unshare. I want to move that into a helper, EnterMountNamespace. It tries the plain CLONE_NEWNS first so that root behaves as before. Otherwise it records geteuid and getegid before unsharing and then writes "deny" to /proc/self/setgroups. An unprivileged process must do that before it is allowed to write gid_map. After that it maps the group to itself and the user to itself, one id each. A small helper, WriteProcFile, opens /proc/self/<name>, makes a single write, and checks that the full length went out. Proc map files have to be written in one write, so a short write counts as a failure, and so does a failed close. Mapping the ids to themselves, rather than to 0, keeps the files the test creates owned as it expects and does not pretend to be root inside the namespace. If any write fails, the child exits with kNoNamespace and the test still skips, which is the right result when a kernel forbids this.

The second problem is exceptions. The work callable runs inside a forked child. If it throws, for example because a TempDir or fileops helper raises, the exception leaves the RunInChild lambda. The child then probably goes on running the rest of the gtest suite as a duplicate process. I'll wrap the work() call in a try block. On std::exception the child prints what() to stderr with a short prefix and calls _exit with a new code, kWorkThrew (78). That code sits next to 77 and does not clash with the small codes the work returns. Other kinds of throws still escape; I'll accept that, since the helpers throw std::exception types.

The caller in AFullDeviceLeavesTheOldFileAndNoTemporary explains the meaning of each exit code in its EXPECT_EQ message. It needs to mention kWorkThrew as well, pointing to the stderr line above, so that a failure can be read without guessing. kWorkThrew must therefore sit at namespace scope where that test can see it. The new code also needs the headers for fprintf, std::exception and std::string.

For verification, the test should be run as an ordinary user where user namespaces are allowed. It should then pass, or fail only with the codes 1 to 4. Where namespaces are denied, it should still skip. As root it should behave as it did before.